MapPlan's copying, moving, destruction and tileCount are all compiled inline in every file that includes its header. Each includer therefore has to see the full definitions of every member type. These special members should live once, in the source file that fills MapPlan. Headers would stay lighter, and a member's type could change without forcing its users to rebuild against those details.

Today MapPlan is an aggregate with member initialisers: picture size, a TileGrid, a TileDepth, an exception_ptr for the map-info failure, and more. The compiler writes its constructors, assignments and destructor implicitly, and tileCount forwards to grid.tileCount() in the header. All of that is emitted in each includer. I want to declare the six special members in the header and default them in MapPlan.cpp, next to the code that fills the plan. I also want to move tileCount's body there. Both moves get noexcept so containers and std::variant still pick moves over copies. I add a comment in the header saying where these are made.

Declaring a user-provided default constructor means MapPlan is no longer an aggregate. Any brace-initialisation of its fields elsewhere probably has to become member-wise assignment, and that needs a look. Member defaults still apply. Tests should pin down that MapPlan stays copyable and nothrow-move-constructible, and that tileCount still equals the grid's count.